The BMP save and load routines each read as one long function, which makes them hard to review or change. Saving mixes integer conversion, size arithmetic, metadata lookup, buffer conversion and header packing in one place, and loading runs the signature, file-header and info-header checks inline before reading pixels. I want both broken into clearly named steps with exactly the same behaviour: the same errors raised in the same order for bad input, a refused save still leaving the target path untouched, and loaded images carrying the same metadata.

Today `writeBmp` converts width and height with `toInt32`. It then builds the row stride, array size and file size as Python ints, so that packing can refuse anything outside 32 bits. Next it fetches the four retained header values from `meta`, turns the pixels into a bytearray, and creates a handful of small ints. Only then does it pack both headers and open the file. `loadBmp` checks the "BM" signature, unpacks the 14-byte file header, reads and checks the DIB size, and unpacks the 36 bytes of info fields. It converts those fields to integers and checks planes, bit count and compression, all before any pixel work starts. Nothing is wrong with the results. The problem is that each function carries too many concerns at once.

For saving, I'll group the five arguments into a small struct and move the four `meta` lookups into a loop over a table of names and defaults. The size arithmetic and both `pack` calls go into one helper that fills a pair of header refs. The alternative the code suggests is to keep the sizes in `writeBmp` and only pull out the packing. I prefer to keep the sizes next to the packing, because they exist only to be packed. The 54 used as the header size can then double as the pixel offset in the file header, which drops one of the separate ints. `writeRows` gets its stride from `core::bmpRowStride(width)` directly, which is probably a pure function, so calling it again costs nothing.

The order of failures is what I have to protect. A bad width or height must still fail before any `meta` lookup. A bad `meta` value must still fail before the pixels are converted. Packing, which refuses negative dimensions and sizes past 32 bits, must still run after the pixel conversion. With the new layout the sizes are built after the `meta` lookups rather than before them. Those steps can only fail on allocation, so the order that can be observed stays the same. Everything that can fail is still settled before `open`, so a refused save never truncates an existing file.

For loading, I'll split the file header and the info header into two readers that fill one struct. The struct holds the pixel offset, the info field objects and their integer values. The readers return -1 and use `refuse(...)` through the comma operator, so each status is unchanged: `BmpHeader`, `BmpDibHeaderCorrupted`, `BmpInfoHeaderOnly` and `BmpFormatUnsupported`. `loadBmp` keeps the checks on pixel count and overflow, the seek to the stored offset and the row reading. It then builds `meta` from the same field objects and returns `samples.pixels` directly instead of moving it into a local first.

Some edge cases need care. A short info-size read still counts as corrupted, not as a generic error. A zero-width image still yields an empty buffer. Negative heights still select the row direction through the sign of the height field. The field refs must stay alive in the struct until `meta` is built, because they are passed with "O" and are not copied.

Tests should pin down error precedence on save. A bad `meta` value together with unconvertible pixels should raise the `meta` error. A negative height together with a non-buffer pixel argument should raise the conversion error. A negative or oversized dimension should leave a pre-existing file byte-for-byte intact. On load, a file truncated inside each header should give its own status. A round trip should preserve xppm, yppm, clrUsed and clrImportant, for both bottom-up and top-down images.